Typing counts into the grid stops working after an arrow key scrolls it by one row: when the cursor moves past the last row shown and the top row becomes 2, every key typed afterwards is dropped. Counts should be typeable wherever the grid has scrolled, while End and Home still scroll ten rows at a time and stay within the grid.

Today Grid1_KeyDown passes Grid1->TopRow() to countKeyDown as the scroll row, with the range ScrollRange{1, Grid1->lastTopRow()}. countKeyDown drops keys while the scroll row is 2, probably as a leftover state of its own stepping. The trouble is that the view's top row also moves when an arrow key scrolls the grid by one, so reading it back lands on 2 and blocks all typing. I'd rather not touch countKeyDown's rules. Instead the window keeps its own scrollRow_, starting at 1 and declared in the header, that only End and Home move. The grid's top row follows it.

To keep that row on the 1, 11, 21… sequence so it never becomes 2, I widen the upper bound to the first step of ten at or past lastTopRow. I clamp only when I call setTopRow, using std::min with lastTop. I guard lastTopRow with std::max(…, 1) for a grid that fits entirely in view. The test should check that repeated End reaches lastTopRow, that Home then goes back below it, and that after Down scrolls the grid to top row 2, typing "5" and then "7" (even with top row 2 set directly) both land in the current cell.